When a proxy or sign-in page answers with a 2xx instead of the tracker, post_ignore and delete_ignore report success even though the change was never made. Commands, attachment deletions and other fire-and-forget calls then look as if they worked. Such replies should fail as a decode error saying a web page came back instead of the tracker's reply, so callers learn that nothing happened.

Right now the ignoring calls throw away whatever body a 2xx reply carries. The private send_once hands back only the body string, so the client does not even keep the content type. The check that tells a web page apart already exists. It is response_is_html in the attachments file, together with a private lower_ascii helper and a page_sniff_length of 64. It goes by the content type when there is one, and otherwise looks at whether the first bytes start with "<!doctype html" or "<html" after trimming and lowercasing. Only attachment code can reach it, and the ignoring path never calls it.

I'll move response_is_html into the client, declare it in the client header next to page_sniff_length, and fold lower_ascii into it as a lambda. The attachments file then drops its copy and the utf8_lossy include, and it probably still needs a look at whether it uses anything else from there. send_once will return the whole http::Response, so post_json and post_multipart_json take .body from it. A new send_ignoring_reply runs the check on usable_content_type(response) and throws a ClientError::decode_error carrying an Error with the message. I'm doing this in the client so every ignoring call gets it, not each caller separately. The test should send a text/html 200 to both a POST and a DELETE and expect a decode kind with that message.